The shared DSP helpers (curve shaping such as expCurve01, denormal flushing such as flushStateToZero) are used unqualified across the effects, so they probably sit in a wide enclosing scope. Gathering them under one qualified namespace makes it clear where they come from and avoids name clashes. Every effect has to keep building and sound identical.

The Gate maps its attack and release knobs through expCurve01 and flushes its level state with flushStateToZero after each block, calling both unqualified. The same helpers, along with curveCosine, curveSine, curveSquaredTriangle and the OnePoleTimeConstant base class, are called bare in the Compressor, FrequencyShifter, EnvelopeFollower, Chorus, LoFi, filters and reverb. Once the helpers live in a dsp namespace, these bare calls will no longer resolve. I could add a using-directive per file, but that brings back the ambiguity the namespace is meant to remove. Writing dsp:: at each call site keeps the origin of each helper explicit.

In the Gate this touches only the three call sites. The attack range of 0.5 to 500 ms, the release range of 15 to 1500 ms, holdLength and the flush of l all stay as they are. I still need to check that dsp:: does not resolve to juce::dsp inside files that bring that name into scope. For tests, a clean build plus the existing output comparisons for each effect should show the audio is unchanged.